Images and labels on a form are windowless, so each sits inside an invisible event box that takes mouse presses and keeps them from reaching the window's own drag. The two controls set this up separately and have drifted apart: the image's box asks for both press and release events, the label's asks only for presses. Labels and images should take clicks the same way so the form behaves predictably wherever the user clicks, and there should be one place to maintain that. The control-signal helper also carries an "after" option that nothing seems to need and should go.

Today make_image and make_label each build their own gtk_event_box with an invisible window and hook keep_press to "button-press-event", so a press on either control returns TRUE and never reaches the window's drag. They differ in small ways. make_image adds both GDK_BUTTON_PRESS_MASK and GDK_BUTTON_RELEASE_MASK, because its click handling needs the release. make_label adds only the press mask. make_image also skips the child entirely when load_pixbuf returns nothing. Alignment to the start on both axes is done in both functions, just written out twice.

I think the drift is a small bug rather than a deliberate difference. The intent stated for both controls is identical: take the presses so the window does not start a drag. With the label's box not selecting release events, a press and its release are handled asymmetrically between the two controls. I have not confirmed a visible symptom. Probably the release simply goes elsewhere for labels and nothing breaks today. Still, the two should match, and keeping them in one helper is the simplest way to stop them diverging again.

So I want a single function that takes an already built child, or nullptr, and returns the input-only box. It sets the child's halign and valign to start, adds and shows it, selects press and release events, and connects keep_press. make_image calls it with either a fresh gtk_image_new_from_pixbuf or nullptr, which keeps today's behaviour of an empty box when the picture fails to load. It still attaches its release handler for raises_click afterwards. make_label keeps its own xalign and yalign and CSS, then hands the label over.

I considered leaving make_label alone and adding just the release mask to it. That fixes the mismatch but keeps two copies of the same setup, and the mismatch itself shows how easily copies drift. A helper taking the child rather than the Form and index stays generic; nothing about the box depends on the description. The null-child case matters only for images. The label's CSS must still be applied to the label itself, not the box, so add_css stays before the hand-off.

Separately, connect takes a trailing `after` flag that maps to G_CONNECT_AFTER. I believe no caller passes it, so I am dropping it and always passing empty GConnectFlags. If some caller does rely on it, the build will fail at that call, and I will look at it rather than guess. The other call sites of connect should keep compiling unchanged since the flag defaulted to false.

For testing, I would pin down that a press on a label and on an image both stop at the control: keep_press returns TRUE and the window does not begin a drag. Both boxes should carry press and release in their event mask. An image whose picture fails to load should still produce an empty, press-keeping box. A clickable image should still report a click on left press-and-release. Label text should still lay out top-left with its font styling intact.